When typing into a field, the last key of the text goes in separately only when that last character is ASCII and the text is short. Text ending in an accented letter, a letter with marks or an emoji, and any long text, goes in whole. Pages that react to the final key, or navigate away partway, then behave differently. Every single-line text should have its last character typed on its own, as a whole character.

Today `type_watching_documents` finds the last character by stepping back over UTF-8 continuation bytes. It splits only when that byte is below 0x80, the text has no line break, and `text.size() <= kKeyedChars`. That limit counts bytes, not characters. Text ending in a character beyond ASCII is not split, because a byte-level cut could separate a base letter from its combining mark or break an emoji joined with ZWJ. Long text is not split because typing it key by key is too slow. I want both cases to split. For a non-ASCII ending I ask the browser where characters start. The grapheme-segmenter logic already inside `type_within` moves out into `character_starts`, and I cut at the last start it returns. An empty answer means the browser could not tell, so I leave the cut at 0 and do not split.

For long text I compare `char_count` against `kKeyedChars` and pass a new `insert_all` flag through `type_within` to `type_keys`. The head then goes in as one `Input.insertText`, and only the last key is typed. Multi-line text still does not split. Tests should cover a text ending in a combining mark or a ZWJ emoji cut at the grapheme start, a long text inserted once plus a final key, a segmenter failure falling back to no split, and a multi-line text left whole.